The main window and its dialogs cannot be used from the keyboard. Tab and Shift+Tab do not move between the check boxes, fields and buttons, Esc does nothing in the dialogs, and there is no keyboard way to switch between the main window's tabs. Keyboard users need to reach every control on the task page in reading order and to move between pages without a mouse.

Today MainWindow only overrides painting, timers, close requests, resizing and message handling. It has no idea which of its child windows can take focus, and it ignores page-switching commands. The form base class is about to gain a virtual FocusOrder that it registers with the shared keyboard navigation when the form is created. So MainWindow has to answer with its own list. Only the task tab's page lives in this window, because the other tabs' pages belong to the companion library. I therefore return taskPage_.FocusOrder() when activeTab_ is kTaskTab, and an empty list otherwise, rather than trying to collect handles from windows I don't own.

For switching pages, I handle WM_COMMAND carrying kNextPageCommand or kPreviousPageCommand. These come from the keyboard navigation code, probably as accelerator-style commands. I check lParam == 0 so that notifications from real child controls are never mistaken for them. Previous is done by adding kTabCount - 1 and taking the remainder, which keeps the index from going negative. Any other WM_COMMAND falls through to the base class, which now handles Esc. A test should check that both commands wrap around at each end, and that the focus list is empty whenever a non-task tab is active.